The shared window-runtime test fixture lives under a support folder in a testing_support namespace. The spreadsheet program helper sits in office::testing. Test harnesses should pull these shared fixtures from one common test-bed location and namespace, so every suite includes and names them the same way.

This file is the window test program. It includes "support/window/WindowRuntime.h" and keeps a std::unique_ptr<testing_support::WindowRuntime> runtime_. The fixture is moving to a shared test-bed home, and its namespace is becoming testbed. Once that move lands, this header no longer compiles against the old path or name. So the include needs to become "testbed/WindowRuntime.h" and the member type needs to become testbed::WindowRuntime. The other members, bytes_, program_ and the three-entry libraries_ array, stay as they are.

I could leave a forwarding header or a namespace alias at the old location. That would blur the move, though, and leave two names for one fixture, so I'll update every user instead. In the matching source file, the make_unique call and the WindowAndMenuLibrary reference also move to testbed. Beyond this file, the core-units harness, the tracking suite and the spreadsheet program helper need the same rename. The check here is simple: the test targets build and the existing window tests still pass with no change in behaviour.